Each GUI test file carries its own copy of small helpers, such as reading a session log's lines after the header, and includes its own per-test header. The copies drift apart. The tests should share one set of helpers and one header, so a fix lands everywhere.

This file includes files_buffer_test.h. Its own LogLines opens VorqLog.txt in the temporary dir, splits the contents on "\r\n", drops the first line as the header and returns an empty list when the file cannot be opened. The size tiles test defines the same helpers, Child, Type, WhenModal and a LogLines that takes a path, and the tool box test defines Child. I am moving those into gui_test_util.h as inline functions and switching every test file to one gui_tests.h.

Here I keep the QTemporaryDir overload so callers stay unchanged, and make it pass dir.filePath("VorqLog.txt") to the shared version. I qualify that call as test::LogLines so it reaches the QString overload and does not find the local name. One thing changes: a missing log now returns "(no log)" instead of an empty list. So a test that expects an empty log fails clearly when the file never opened. I still need to check any caller here that compares against an empty list.